Packing a file's symbol block goes through a growing std::string for the block and a second std::string copy of the previous line's number. That means per-byte appends and a copy of each changed number. Symbol blocks can be large and numerous, so packing them should be cheaper.

Today PackNameLine appends to a std::string with one += per varint byte and then appends the number itself. The log reader keeps PackedNumber as a std::string and assigns it whenever a line's number differs, which copies bytes for most lines. I want the packer to write into a raw buffer the caller has already sized, and return the end. That needs a bound the caller can check once per line: two varints of a size_t at 7 bits per byte, plus the number's bytes. I make it constexpr in the header as MaxPackedNameLine so the reader can grow its buffer before writing. Growth is to at least double the old room, or a minimum size, or whatever the line needs. The number is copied with a plain loop rather than a call, since it is only a few bytes.

PackedNumber becomes a TText that points into the block being read. So when the block moves, the reader's moved() has to rebase it along with the other views. EndSymbols resets the size to zero and clears PackedNumber rather than freeing the buffer. A test should check that packed output matches the old encoding, including repeated numbers written as 0. It should also check that the output stays correct across buffer growth and across a block move partway through a symbol list.